Two socket transport tests, the capture-file and append-file ones, write to fixed file names directly in the system temp directory. When two copies of the test program run at once, for example parallel CI jobs or a developer running tests next to a build, they write and delete each other's files and fail at random. A test that stops before its cleanup also leaves its file behind. Each test run should use its own scratch location that is always removed afterwards, and these tests should go through the same file helpers the other HTTP client tests already use.

Right now CaptureFileCreatesTheFileAnew and AppendFileAddsToTheEndUntilThePeerCloses each build a path under std::filesystem::temp_directory_path() with a hard-coded name. They seed it with std::ofstream, read it back through an istreambuf_iterator, and call std::filesystem::remove by hand at the end of the test. Two processes that run the same test share that path, so one run's seed or result can overwrite the other's. If an EXPECT fails, the test still reaches the remove. But if anything throws or the process dies first, the file stays behind.

The shared test header already has TempDir, WriteFile and ReadFile. TempDir cleans up in its destructor, which fixes the cleanup problem no matter how the test ends. However, its current name is only "brf_net_" plus the label, and the constructor wipes that directory first. So a second process would delete the first one's directory, which is worse than the file clash. I'll change TempDir to pick a unique name built from a random_device value plus an atomic counter. Its constructor then only needs create_directories, with no remove_all. I'll also delete the copy operations, since a copy would remove the same directory twice. Then both tests switch to TempDir::File, WriteFile and ReadFile, and the filesystem and fstream includes leave this file.

The meaning of each test must stay exactly the same. The capture test seeds content longer than "new" so it pins that CaptureFile truncates rather than overwrites in place. The append test still checks "start-appended" and that IsConnected is false afterwards. CaptureFile and AppendFile probably take a std::string, so I pass the path directly. Other tests that already use TempDir should keep working, though they now get a unique directory, so any that relied on the old fixed name probably need a look.